Each file pair's compact delta is packed into its own separate zstd frames. With many small files, every frame stands alone, so no compression context is shared across files. The patch file ends up larger than it needs to be. I want the streams of all files packed together when the patch file is made, not record by record.

Right now the matcher header declares PackCompactStreams. For each file it packs the controls, differences and literals into separate zstd frames, running the differences on a second thread. It then fills delta.streams and delta.packedBytes, and the record writer puts those bytes straight after the record. Because each file's streams are compressed alone, the coder never sees repetition across files. The move is to keep the raw streams in the delta. The record then stores an offset and a length into a patch-wide stream, and packing happens once when the patch file is finished.

So the matcher stops packing and only describes matches, and the header comment and declaration should lose the packing part. The record layout changes from packed lengths to offset plus length, and the per-stream check that packed and raw lengths are both zero or both nonzero no longer makes sense. Where the patch-wide streams get packed, and how they are cleaned up on abandon or error, still needs a look. A test should confirm that offsets written across several records read back to the right spans. It should also cover an empty new file, where the controls stream is empty.